The image-resource tests, like several other test files and the plugin UI source, no longer follow the project's house formatting. One-line helpers such as `load` are spread over four lines. Multi-line lambdas such as `alongNeedle`, `faceAt`, `panelAt` and `darkest` open their brace on the same line. Some statements run past the line limit or wrap with inconsistent indentation. I'd like these files to match the formatter's output exactly, so that a formatting pass or check leaves them untouched. Later behavioural changes would then produce clean reviews instead of whitespace noise. No test behaviour should change.

The file is a set of image-resource tests. They load embedded images through a pair of `load` overloads that wrap `juce::ImageCache::getFromMemory`. They compare frames of a filmstrip in `frameDifference`, and they probe needle, face and panel pixels through local lambdas. All of this works. The issue is purely layout. The two `load` overloads are short enough to sit on one line but are written as full blocks. The lambdas that span several statements open their brace on the same line as the capture and parameter list. A few long expressions either overrun the line width or have continuation lines aligned oddly. Examples are the channel-sum in `frameDifference`, the `std::max` update inside `alongNeedle`, and the `getPixelAt` call in `faceAt`.

The root cause is probably that the formatter's rules and the checked-in code have drifted apart. The same drift shows in the other tests and in the plugin UI source. There, one-statement lambdas and helpers such as `blank`, `str`, `runMessages`, `snapshot` and `imageFromCache` get collapsed onto one line. Over-long argument lists and initialisers get rewrapped. The pattern is consistent: short functions and short lambdas go on one line, and multi-line lambdas put their brace on its own line. Long expressions break after an assignment or before a binary operator, with a continuation indent.

I'll let the formatter produce the result instead of editing by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo whatever I got wrong. Running it over every affected file at once also keeps related files consistent. The test helpers elsewhere, for example `near`, `nearColour` and `firstDifference`, end up laid out the same way as here.

The edge cases are the places where reflowing could change meaning. None should, but I still want to read them. In `frameDifference` the four `std::abs` terms are only regrouped across lines; the sum and its operands stay identical. The `strongest = std::max (...)` assignment is split after the `=` only. In `faceAt` the two `juce::roundToInt` arguments move onto separate lines but keep their order. Lambda captures like `[&]` and parameter lists are untouched. Aggregate initialisers in other files, like the bypass/theme cases table, get packed differently. Their element order must stay the same because the tests iterate over them.

Beyond this file, the companion test files and the plugin UI source get the same treatment. Any other file the formatter touches should go in the same pass, so that the tree ends up uniformly formatted. I still need to check whether any file is excluded from formatting on purpose, such as generated binary data, so I don't reformat it by accident.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the check: they should pass exactly as before, including the needle-bearing and ratio-knob pixel probes. The other check is that a formatter dry run afterwards reports no changes for these files.